The real-time test only counts allocations on the render thread. Frees there go uncounted, and so do allocations made through nothrow new. Freeing in the mixing path is as much a stall risk as allocating, and one case matters in particular: a push stream rewound by its own position sync, inside the render callback, drops whatever is still queued. I want a test that fails if that dropped data is released on the render thread. The data should instead be released later by the thread that pushes, and the stream should stay usable: stalled at position zero, accepting and playing the next push.

The test replaces the global operator new. It counts an allocation only when the thread-local `t_watched` is set, which a DSP callback on the render thread does. Every operator delete form just calls `std::free` and records nothing. Nothrow new is not replaced at all. So the test cannot see a free on the render thread. Whether an allocation through the library's default nothrow new reaches the counted path depends on the library, and I don't want the test to rely on that.

The case I care about is a push stream whose Position sync calls `channelSetPosition(channel, 0)` from inside the callback. Rewinding drops the queued chunks. The obvious way to drop them is to free them on the spot, and that would run on the render thread. The contract I want is that dropped chunks are only unlinked there, and the next `streamPutData` from the pushing thread frees them. I still need to check whether the queue behind `PushStream::produce` and `queue_.take` already defers this. The test should settle it either way.

For counting, I'll keep a separate atomic, `g_releasesOnWatchedThreads`, rather than feed frees into the allocation counter. That leaves the existing allocation test's meaning unchanged and makes a failure say plainly which kind of work happened. The plain `operator delete(void*)` does the counting. It skips null pointers, since deleting null releases nothing. The array, sized and nothrow deletes all forward to it, so no form escapes the count. I'll also replace nothrow new and its array form so they count the same way as plain new, using `malloc(size ? size : 1)` to match the non-null contract.

The test uses a `ManualClock` on the null output device and a 44100 Hz mono 16-bit push stream. It pushes 20 blocks of 441 samples. `watchThisThread` is installed as a DSP at priority 100. The sync sits at byte position `441 * 2 * 3`, three blocks in. The first `advance(441)` plus `waitRendered` flags the render thread. I take the release snapshot only after that, so nothing from setup or from the test thread is counted; the flag is thread-local anyway. Then `advance(441 * 5)` renders past the sync. The sync fires, rewinds, and the rest of the queue is dropped. The release count must not move.

After the rewind I also check `channelGetPosition` is 0 and `channelIsActive` reports `Stalled`, not stopped or ended. That pins down that dropping the queue starves the stream rather than finishing it. Finally, one more `streamPutData` must return the full byte count. That is the point where the deferred chunks get freed, and the stream must accept data normally there; a deferred free must not leak capacity or refuse the push.

Related work in the channel code follows the same aim of keeping the processing path free of incidental heap work. `Channel::read` currently resizes a thread-local scratch vector on first use. The replacement is a per-channel `readScratch_`, sized in the constructor for decode channels and filled under the processing lock by the new `processInto`. That also keeps a DSP that reads another decoding stream on the same thread from overwriting the outer block, which the DSP chain test covers. The own-scratch-to-float conversion repeated in the push, file and user streams moves into a single `ownScratchToFloat` helper.